The probe tool can list windows, report hit tests and regions, and so on, but it has no way to tell us how an edit control's text sits inside it. Checks on the skinned memo running in another process need to know whether new text scrolled into view and whether the last line is fully visible. I'd like a "probe memo HWND" command that prints, as one JSON line like the others, the first visible line, the line count, the line height in pixels, the client y of the last line that holds text, and the client height.

The probe is a small command-line tool. main dispatches on the command name to helpers such as PrintRegion, each printing a single JSON object, and falls through to a usage message on stderr. None of the existing commands report anything about an edit control's lines. A check on the memo needs to compare where the last line lies with the height of the client area, and the window it inspects belongs to another process.

That second point limits which messages I can use. Edit messages that pass a buffer or a struct pointer, such as EM_GETLINE or EM_GETRECT, do not reach another process intact. So I use only messages that carry plain values: EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT, EM_LINEINDEX to turn a line into a character index, EM_LINELENGTH, and EM_POSFROMCHAR. For a plain edit control, EM_POSFROMCHAR returns the position packed into the LRESULT. I take the y from HIWORD through a cast to short, so a line scrolled above the client area comes out negative instead of as a large positive number. GetClientRect works on another process's window, so the client height comes from there.

Line height is the y of line first+1 minus the y of line first, and 0 when there is at most one line. The last line needs care. When the text ends in a line break, the edit control counts an empty line after it, and that line has no character for EM_POSFROMCHAR to report on. So if the last line's length is zero and there is an earlier line, I step back one. Empty text still gives a single line at index 0. Its y is probably a sentinel rather than a real position, but a test of the memo's scrolling won't look at that case.

The header comment gains four lines describing the command, and main gains the dispatch. The usage text should list "memo HWND" too, so that still needs updating. A test driving the demo should pin down that after text is appended, last_y plus line_height stays within client_height, and that first moves off 0 once the text outgrows the memo.